A host application that is about to exit cannot wait for the client's outstanding service calls, so replies and callbacks in flight, including those sent by challenge screens, can be lost at shutdown. Hosts need a bounded wait that reports whether everything finished, leaves unfinished calls running rather than cancelling them, and cannot hang if called from a reply callback. Separately, the client's documentation should say that developer messages can be redirected through `Logs::setSink` rather than always printing to standard output.

Today the client sends service calls that complete on the library's HTTP thread: at most six at once, the rest queued. The host has no way to learn when they are done. Challenge screens send calls through the same client, since `Zelk::Impl` is now their `ScreenClient` and its `httpRequest` serves them. So any count of work in flight has to sit at that one request path and include their calls too. I want a method that takes a `std::chrono::milliseconds` timeout and returns true only when no call is in flight. A call counts as finished only once its callback has returned, not when its reply arrives. On timeout it returns false and cancels nothing, because the host may still want those calls to finish and cancelling would be a separate decision.

Two edge cases shape the contract. A callback that hops to the main thread has only been queued when its HTTP-side work ends. The wait cannot run it, so the documentation must say the main thread runs it once it services its queue again. Called from the HTTP thread itself, for example inside a reply callback, a blocking wait would wait on the very callback running it and never return. There the method must not wait; it only reports whether anything is in flight, and the running callback counts.

The class comment also needs updating. Developer lines now go through the `Logs` sink, in `sdkCategory`, so a host can redirect them with `Logs::setSink`. The comment should also say that the HTTP thread is the client's single network thread and also runs the realtime stream. Tests should check several cases: an idle client returns true at once; a stalled call gives false after the timeout and still completes later; a flush from inside a callback returns without blocking and reports false; and a challenge screen's call is counted.